When a key lower than every existing key is inserted and the first data block is already full, the dictionary can be left half-updated if the run has to stop partway through. By then the new first key may already be written into the index levels and the entry swapped into the data block. The data-block count in the header can also run ahead of the real number of blocks if the run stops between block allocations. A run that cannot complete an insertion should stop before it changes anything, so the file still reads back consistently and its recorded counts match what is actually there.

Today `new_lowest_key` calls `secondary_full_checked` when the first data block is full, but only for its overflow check: it stops the run if the secondary block is full and the primary index has no room. It then writes the new key into the primary index, rewrites the first keys below it, swaps the working entry with the block's first entry, and only then hands off to `insert_into`. That call searches the full block again, calls `secondary_full_checked` a second time, and finally calls `take_block` for the new data block and, if needed, the new secondary block. `take_block` probably can stop the run itself, for example when the file or pool has no room. If it does, the primary index, the first keys and the data block have already been changed, so the dictionary is left with a new lowest key that was never properly inserted.

There is a second, smaller problem in `insert_into`. `g_.DICNDB[u_]` is incremented after the data block is taken but before the secondary block is taken. If the second `take_block` stops the run, the header already counts a data block that never got linked in. A consistency check that compares walked data blocks with `DICNDB` would flag that.

The fix I want is to take every block a split needs before anything is written. I'll replace `secondary_full_checked` with `take_split_blocks(si_block)`. It decides whether the secondary block is full, does the same overflow check on `DICNSI` against `primary_capacity`, and then takes the data block plus a secondary block only when one is needed. It returns both in a small `NewBlocks` struct. `new_lowest_key` calls it up front when the data block is full, so all allocation happens before the primary index is touched. A new `split` helper does the remaining work from already-held blocks: `split_data_block`, `enter_into_secondary` and `count_entry`. Both `insert_into` and `new_lowest_key` use it.

I could keep routing `new_lowest_key` through `insert_into`, but that path allocates late by design, so threading pre-taken blocks through it would be clumsier. Instead, after the swap, `new_lowest_key` finds the position of the displaced former first entry with `DICSRC` and calls `split` directly. I'll move the `DICNDB` increment into `split_data_block`, just before it writes the kept entries, so the count changes only when a split really happens. That makes it line up with blocks that actually get chained.

Edge cases. A full first data block under a full secondary block with a full primary index must still stop through `overflow()` before any block is taken. The non-full lowest-key path now uses a `pos` variable set to 1 and passes it to both `LSTINS` and `remember`, so it should behave as before. I need to confirm `split_data_block` has no other caller that already bumps `DICNDB`, or the count would double. Also, the `pi` pointer from `fetch` is now obtained after the new blocks are made resident, which is the safer order if taking a block can push pages out of the cache.

Tests should pin down three things. First, a new lowest key into a full first data block produces the same dictionary that an ordinary split would, and the remembered entry is the displaced former first entry. Second, a run that stops for lack of room leaves the file unchanged and still openable. Third, after many inserts, including lowest-key ones, `DICNDB` equals the number of data blocks found by walking the chain.